When the uninstaller cannot delete some of a package's files (the system refuses with EPERM or EBUSY), or cannot read a package's file lists at all (lsbom fails to start or is killed), it says nothing, still tells the package database to forget the package, and the run exits with success. The package then half-remains on disk with no record, and a later run cannot find it to finish the job. Such a package should instead be reported as failed with the reason, keep its record, and make the run exit with an uninstall-failure status.

Right now `uninstallPackage` always calls `clearPackageRecord` and returns true. Inside `FileRemoval::remove`, a deletion the system refuses falls into the best-effort branch, which the comment says "is not worth a word". Only EXDEV (a mounted file system) and ELOOP get a "Leaving" line. When the manifest's listing breaks, the removal pass simply sees fewer paths, and the package is still forgotten. That is why the fault table in this test file expects `kExitSuccess` and the plain `cleanRunLog` for the EPERM, EBUSY and receipt-bundle cases, and only `lsbom` start failures for the listing cases.

The real problem is forgetting. Once `pkgutil --forget` has run, nothing lists the package any more, so its leftovers are orphaned. I could stop the whole run at the first refused path, but other packages should still be removed. I could also keep forgetting and only turn the exit status into a failure, but then a rerun still cannot finish. Keeping the record is the only option that leaves a later run able to complete. So `FileRemoval` needs to count failures. Any errno that is not one of the deliberate "Leaving" cases becomes a failure and gets the line "Could not delete '<path>': <strerror>". Then `uninstallPackage` checks both that count and `manifest->listingBroke()` before it clears the record.

The package's uninstall plist needs care. A package can name its own description plist among its additional files, so it would be deleted mid-pass, before I know whether the package is really gone. I will defer that path, matching it with case folding and comparing the last component first so the common case stays cheap. It gets removed only after the record is cleared. A missing description path is just ignored.

Each failing package gets one summary line, "Package FAILED: <id> (…; its record is kept)". The reason is either "a list of its files could not be read" or "N path(s) could not be removed", with "1 path" in the singular. The function returns false. I expect the run to turn any false into `kExitUninstallFailed`, but that mapping still needs a look. When both problems happen, the listing reason takes precedence.

In this test file, `FaultCase` gets a trailing `exitStatus` that defaults to `kExitSuccess`, so the untouched cases keep passing, and the test compares `world.run()` against it. I will add a `withFailure` helper that appends an optional cause line plus the FAILED line, and a `forgotten` helper that counts `--forget` calls for a package. The EPERM case should also check that `com.quorvane.editor` is never forgotten. In the `lsbom` cases, the expected log changes shape. It is no longer eight start failures in a row but four, then the Fonts failure, then four more, then the Sounds failure, because each package reports its own outcome as it goes. In those cases both receipt bundles now stay on disk along with `kReceiptFiles`, probably because it is record clearing that removes them. The `lsbom`-killed case likewise expects two FAILED lines after the pre-remove line.

A separate package-sequence test should cover the pair side by side. One package is gone, so its record and its plist disappear, with exactly one `--forget`. The other has its file list killed by a signal, so its plist and files stay, there is no `--forget`, and exactly one FAILED line appears. The fault-table cases should pin down the exact cause text from `strerror` and the exit status.